MIDI output costs more per block than it needs to. Every send rebuilds the whole pointer list that the host receives, although those pointers never change. Every queued message also takes a compare and branch to track the latest offset, even though most blocks never need an offset moved. Both costs should go while the host sees exactly the same events. Offsets past the block's end must still be pulled back to the last frame, and no event may ever point at stale storage.

Right now SendQueued writes one pointer into list_ for every event it sends, each pointing at the matching entry of events_. That array never moves, so I can fill the pointer array once in the constructor and leave SendQueued to set only numEvents and reserved. The catch is that list_ then holds pointers into the object itself. A default copy or assignment would carry those pointers over to a different object's events, so I delete the copy constructor and copy assignment. The rest of the project needs checking for any place that copies or assigns a MidiOutput.

On the queue side, Queue raises latestDelta_ whenever the new offset is larger, and SendTo clamps only when that maximum exceeds frames - 1. I can replace the maximum with an OR of all offsets. Queue has already turned negative offsets into 0, so every value is non-negative and the OR is at least as large as any of them. The test in SendTo therefore never skips a needed clamp. It can give false alarms. With last = 4, offsets 1 and 4 OR to 5, so the loop runs and changes nothing. That is harmless, because the loop still clamps only offsets above last. In exchange, queuing costs one OR with no branch. SendTo and Clear both reset the OR to 0.

Tests should cover several things. Offsets beyond frames - 1 come out as frames - 1, and offsets within range come out unchanged, including the false-alarm case. A negative offset arrives as 0. frames <= 0 clamps to 0. After a Clear or a send, the next block starts fresh. The event pointers the host receives match events_ across repeated sends. A static_assert should confirm the class cannot be copied.